The helper that reads a grid cell as a whole number is written out three times: in the Ciclo2Ambetti analysis, in the Ciclo2Ambate analysis, and under another name in the cycle-reading code. The ciclo2 analyses should share one definition, so the rule for reading a cell cannot drift between them.

Right now the Ciclo2Ambetti file and the Ciclo2Ambate file each carry their own file-local interoCella. Both return interoPari(g.valueMatrix(r, c)). The code that implements leggiCicli has the same body in an anonymous-namespace function called intero. All three read a cell the same way, but the copies are independent, so a change to how a cell is read would have to be made three times.

I'll make the one in the ciclo2 namespace public. I rename it to interoCella and declare it in GriglieCiclo2.h next to leggiCicli, with a comment stating the rule: the leading number, halves going to the even one, 0 when the cell is empty. Both analysis files then include GriglieCiclo2.h and drop their local copies. leggiCicli calls it by the new name. Two things still need a look. The analysis files must reach ciclo2::interoCella unqualified, so they probably need to be inside the ciclo2 namespace or have a using directive. Nothing else may still define an interoCella that would clash with the shared one. The behaviour does not change, so the existing tests should pass as they are. A small test of interoCella on an empty cell, a whole number, and an x.5 value would pin down the rule.